The paid-records screen still wires up each of its buttons by hand. It creates a named push button, connects its clicked signal to a slot on a separate line, and then builds the horizontal button bar one addWidget call at a time. Other screens in the shop now declare their buttons and button rows in a shorter, shared way. This one should do the same. The visible buttons, their object names, labels, order and trailing stretch must not change. The point is to keep the screens consistent and to shed boilerplate that is easy to get wrong.

Right now buildControls on PaidRecordsScreen creates the "Command1" list button with named<QPushButton> and then connects it to list. Inside the "picButtons" widget it does the same for "cmdDelete", "cmdRefresh" and "cmdClose", each connected to deleteRecord, refresh and closeScreen. It then creates a QHBoxLayout parented to buttonBar, zeroes its margins, adds the three buttons and ends with addStretch(1). Each button therefore takes two statements, and the layout takes six more. The helpers stepButton (name, label, receiver, slot) and buttonRow (a list of widgets with a rowStretch marker) already do this on the other screens, so I'll use them here too.

The one wrinkle is the bar. Until now the layout was built straight onto buttonBar, and the buttons were parented to buttonBar. Now I pass `this` as the parent to stepButton and get a layout back from buttonRow. So I keep the setContentsMargins(0, 0, 0, 0) call and then call buttonBar->setLayout(buttons). That step reparents the buttons into the bar, so the widget tree should come out as before. I need to confirm that buttonRow returns an unparented QHBoxLayout. If it does, setLayout is legal. If it already carries a parent, setLayout would complain. A `using Screen = PaidRecordsScreen;` alias keeps the slot pointers short. With these changes QPushButton is no longer named directly, and QHBoxLayout only as the type of what buttonRow returns, so their includes can go, provided the helper header declares the types I still use.

For a test, I'd look up each button by object name and check its label and its parent. "cmdDelete", "cmdRefresh" and "cmdClose" should sit under "picButtons" in the order delete, refresh, close, followed by a stretch, with zero margins. Clicking "Command1" should still run list. The list button must also still land at cell (1, 4) of the filter grid.